Reading JSON with this reader does more work per token than needed. Each token's value is handed over by value and then moved into the reader, and valueless tokens reset the stored value even when it is already empty. A TValue carries an inline record buffer, so every move copies that buffer. Token-by-token reading should stay as it is but without this per-token overhead.

Today SetToken takes its TValue by value with an empty default, and the body move-assigns it into FValue. A token with a value therefore costs at least one move of the parameter plus the assignment. A bare token still builds a default TValue and moves it in. SetTokenValueless always assigns TValue(). Because TValue stores records inline, each of those moves copies the whole buffer. That is the hot-path cost.

I split SetToken into two forms. The valueless form only clears FValue when it is not IsEmpty(). The other form takes TValue&&. I also give derived readers MutableValue, EmplaceValue and SetTokenKeepingValue, so they can build the value in place with TValue::From and then name the token without any further move. EmplaceValue destroys the target and uses placement-new. If From throws, it rebuilds an empty TValue before rethrowing, so FValue is never left destroyed. The FOpen depth counting must stay identical across all three paths. Concrete readers still need a look to move over to these entry points. Tests should pin down that values survive SetTokenKeepingValue, that bare tokens read back empty, that depth is unchanged, and that FValue is valid after a throwing From.